Single-line DXF texts whose horizontal justification is Aligned (72 = 3) or Fit (72 = 5) are drawn in the wrong size. The renderer gives them only their stored height and width factor, so they do not run from the first point to the second point. Both kinds should fill the line between their two points, following that line's direction and any block scale or turn. Fit text keeps its height. Aligned text grows in height in the same proportion as it widens. Without this, drawings that use these justifications look wrong in the PNG output.

Today `CRenderWalker::TextRun` takes the height, rotation, width factor and alignment as loose arguments and passes them to the sink. The Cairo target scales the glyph run by the width factor alone (`cairo_scale(cr, widthFactor, 1.0)`). It never learns the distance between the two points, so an aligned or fit text comes out at whatever width its font gives. Near-final walker tests already expect the rotation and a length taken from the two points. This page-level test is meant to prove that the pixels do the same.

My plan is to group the run parameters, adding a stretch mode and a length. The walker scales the length by how far the block transform stretches the run's direction (`along`). In Cairo, once the font is chosen, I measure `x_advance` and set sx to span over advance. For aligned text, sy is sx over the width factor, so the letters keep their proportions. For fit text, sy stays 1. Measuring in Cairo rather than guessing in the walker means the span is filled in the font that is actually drawn. Edge cases: a zero length, or points that coincide, leave the text as it is. A run with no advance stands unchanged. A span or grown size beyond the page bound, or below the minimum, is refused. MText callers switch to the new parameter with no stretch.

The Pillow test sets one fit and one aligned text, each from x = 20 to x = 180 (80 to 720 pixels), both stored 5 tall. Both inked spans must begin near 80 and end near 720, with some slack for side bearings. The fit capitals stay about 20 pixels tall. The aligned ones must come out well over one and a half times taller.